The test sources need to build together in one translation unit, where several test files are combined into one. Today they clash. This media-reading test file defines a file-local 48 kHz constant called `sampleRate`, and other test files define file-local constants and helpers with the same names. When those files are compiled together, the names collide and the build fails. I want every test file to keep its own constants, with names that cannot clash with the others. The tests should check exactly what they check now, and `reading.facts.sampleRate` should still be compared against 48 kHz.

In this file, an anonymous namespace holds `constexpr double sampleRate = 48000.0` next to `numLabels`, `firstLabel` and `lastLabel`. The constant is used in several places. `writeCameraPair` uses it to encode libltc and to write the 32-bit WAV. The container test compares `reading.facts.sampleRate` against it. The BEXT time-reference test uses it to write a silent file. The first-sample-timecode test uses it to encode, to write the cut file and to call `LtcAnalysis::firstSampleTimecode`. The value is correct everywhere. The only problem is the name.

The name is too generic. An anonymous namespace only hides a name from other translation units. If the test sources are stitched into one unit, probably through a unity or jumbo build, each file's anonymous namespace merges into the same one. Other test files also declare `sampleRate`, one as a double and two as an int, plus `bufferSize` and a `readLtc` helper. Once merged, these are redefinitions. The clean fix is to give each file's constant a name tied to what it describes. Here that is `mediaRate`, because this file writes and reads media files. The neighbouring files get their own names, such as `wavRate`, `readerRate` and `chaseRate`. Another file's `readLtc` becomes `summariseLtc`, so this file's `readLtc` can keep its name.

I considered the alternatives. I could wrap each file in a named namespace, or turn off unity builds for the tests. Both would need more ceremony in every file, or would give up the faster build. Another option is one shared `sampleRate` in a test-support header. But the files use different types for it, and each test wants its rate to read as its own choice, so a shared constant would couple unrelated tests. Renaming is local and changes no behaviour. The same problem shows up in the live reader source, which has its own anonymous `nanosPerSecond`. That one can reuse `LiveTimeSource::nanosPerSecond` instead of getting a new name.

I have to be careful about what I rename. Only the free-standing constant changes. The struct member `reading.facts.sampleRate` is a field and stays as it is. The comparison now reads `EXPECT_EQ (reading.facts.sampleRate, mediaRate)`. Each use must switch at every call site; `writeWavFile`, `encodeWithLibltc` and `firstSampleTimecode` all take the rate as an argument, so a missed spot would simply not compile. I still need to check the rest of the test sources for other shared anonymous names, such as `frameSamples`, which appears in more than one file, and make sure the names differ.

No new test is needed. The check is that the combined test build compiles and every existing case still passes with the same numbers. Those include the container sample-rate equality, the BEXT reference staying unsigned, and `firstFrameSample` within 2 samples.